The copy that never overwrites is fragile. It creates the target under its final name before writing it. If the run dies partway, a half-written file is left that every later run skips as "already there". A folder, a link, or a dangling link at the target is reported as "already exists" with no hint why. Any failure says only "failed". Copies should take their final name only when complete, optionally after reaching the disk. Anything other than a regular file in the way should be reported by kind. Failures should carry their cause. Reading a listed file should never block on a FIFO.

Today copyFileNoOverwrite opens the source with O_NONBLOCK, refuses anything that fstat does not call a regular file, and then creates the target directly under its final name with O_EXCL. fillTarget writes the contents, fixes the permission bits when the creation mask took some away, and sets the times. If any step fails, the target is closed and unlinked. That cleanup only runs if the process survives, though. A crash or a killed run leaves a truncated file under the real name, and the next run's O_EXCL turns it into AlreadyExists forever. The result is a bare enum, so callers cannot say why something failed. EEXIST covers a folder or a dangling link just the same as a finished file.

I want the copy written to a temporary name in the output folder and given the final name only once it is complete. So the function takes an OutputFolder and a plain name, and works relative to the folder's descriptor with openat, fstatat and friends. The temporary comes from temporaryFileName() and is opened with O_EXCL and O_NOFOLLOW. I retry on EEXIST up to 99 times before giving up. A new sync flag makes fillTarget fsync before the final close, so a copy that has its name is also on the disk when asked. I set errno to 0 before fillTarget so the error I report belongs to this failure. On any failure the temporary is unlinked.

The final naming must not replace anything. A plain rename would overwrite, and relying on the earlier O_EXCL trick no longer works because the file already exists under another name. renameat2 with RENAME_NOREPLACE does it in one call. Where the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), linkat followed by unlinking the temporary also cannot replace. Where hard links are not possible either (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to looking with fstatat and then using renameat. That leaves a gap, and I rely on the folder's lock to keep our own runs out of it. When placement hits EEXIST, I stat the entry without following links and classify it.

That classification is the other behaviour change. A regular file of that name is AlreadyExists and is kept silently. A folder, a link (dangling or not) or any special file fails with FolderInTheWay, LinkInTheWay or SpecialInTheWay, and the entry is left untouched. I also stat the name before copying anything, so a second run does not copy every file only to discover it is already there. The check after the copy still catches anything that appears in between. For the source, an open that fails with ENOENT on a path that lstat shows to be a symlink becomes DanglingLink. A non-regular source becomes NotRegularFile, and other failures carry their errno.

The same open logic serves a new openForReading. It opens with O_NONBLOCK so a FIFO swapped in after the listing cannot hang the run, and it refuses non-regular files. It wraps the descriptor in an unbuffered stream, because the reader keeps its own buffer. The header gains CopyResult, and the Windows side has to offer the same interface, including errorOpening and openForReading. Every caller of the old function probably needs updating to open the folder and pass the name and the sync choice, and that still needs a look.

The tests should pin down several things. They should check that contents, permission bits (including bits restored after the mask) and the modification time survive the copy, and that an empty file copies. An existing regular file should stay unchanged and give AlreadyExists. A folder should give Failed with FolderInTheWay, and links, dangling or not, should give LinkInTheWay with nothing written through them. No temporary file should be left in the folder after either success or failure. A FIFO source should fail at once rather than block.